When a rich-text item is written back, whether by a commit, a chunk edit or the rewrite command, every new item of the name is appended with flags 0. That loses flags such as summary and signed that the old items carried. A signed or summary Body should come back out of a rewrite with the same flags on each item, item by item, as it had before.

Today `WriteItemRecords` calls `AppendItem`, and `AppendItem` passes 0 as the flags to `plat::ItemAppendByBlock` for every item it writes. `ReplaceItemRecords` already keeps the old items in a `SavedItem` chain so it can put them back on failure, so their flags are available at the point where it calls the writer. My fix is to give `WriteItemRecords` an optional `std::span<const plat::WORD>` with one flags word per output item, in order. `ReplaceItemRecords` fills that span from the saved chain. I default the span to empty, which means flags 0, so other callers keep today's behaviour.

I thought about passing a single flags value. That breaks when the old items differ from each other, for example a summary-and-signed first item followed by an item that is only signed. The new list can also produce more items than there were before. In that case each extra item takes the last flags given, which seems the most natural inheritance. `AppendItem` needs a running count of items written, and I will thread that through both of its call sites.

The tests should pin down these cases:
- Two items with distinct flags keep those flags in order after a plain commit, and the values are unchanged.
- Appending enough records to make a third item gives it the last item's flags.
- A chunk edit keeps the first item's flags.
- The CLI rewrite leaves the `items` listing unchanged.